In the PEQ editor, the band number labels keep a fixed text colour no matter what fill colour the band has. On some fills, such as yellow or blue, the number becomes hard to read. The number text should contrast with its fill, dark on light fills and light on dark fills, so every band stays identifiable.

The band number labels already get a per-band fill through the QPalette::Window role. The existing test checks this: band 0 is red (255,0,0), band 6 is light blue (166,202,240), band 9 is dark red (128,0,0). Nothing seems to set QPalette::WindowText to match, so the text colour does not follow the fill. I need to look at where the label palette is built. Most likely that is the same place the Window colour is assigned. There I want to pick black or white text from the fill's brightness. A lightness or luminance threshold is better than a hand-written per-band table, because it keeps working if the palette changes.

The test should pin down both ends. Band 1 has a yellow fill and must get Qt::black. Band 5 has a blue fill and must get Qt::white. Both checks go into the existing fifteen-band construction test, next to the fill assertions. I have to make sure the threshold puts yellow clearly on the light side and pure blue on the dark side. Yellow is bright, and plain blue has low luminance, so a simple HSV value check would wrongly call blue light. That means I should weight the channels and not compare raw value.